FFmpeg is linked straight into the programs today. The transcoding pipeline and the tests build the FFmpeg-backed source directly, so every binary depends on libavformat, libavcodec and libswresample at load time. A machine without those libraries cannot start the program at all, when it should be able to show the usual "Failed to initialize the software" message. Decoding should live in a separately loaded FFmpeg module. Callers should obtain a source through the audio library, and a missing module should be reported as a failure, not a crash at load. The tests should reach the decoder the same way the engine does.

Right now the test file includes the FFmpeg source header and builds an `FfmpegAudioSource` on the stack in every case. `transcodeToMp3`, `transcodeToWav` and the pipeline tests do the same. `startAudioLibrary` calls `avformat_version`, `av_log_set_level` and `avcodec_find_decoder` directly. So the FFmpeg headers and shared libraries are a hard dependency of anything that touches audio, including these tests.

I am moving FFmpeg behind a module that `audio_library` loads with `dlopen`. After that, only the library code knows the concrete type. The header gains `createAudioSource()`, which returns a `std::unique_ptr<AudioSource>`, starts the library first when needed, and returns null when it cannot. The concrete class name no longer resolves outside the module, so keeping `FfmpegAudioSource` in callers is not an option. Including the module header from tests would pull FFmpeg back into the test binary and defeat the split. The tests should exercise the same path the engine uses, and the comment on the fixture will say so.

In this file, each `FfmpegAudioSource source;` becomes a call to `createAudioSource()` held in a const local, plus an `AudioSource&` bound to it. That keeps the rest of each test's `source.` calls unchanged, and I drop the FFmpeg source include.

The fixture-based tests assert in `SetUp` that `startAudioLibrary()` returns `Ready`. There a null pointer would mean a broken factory rather than a missing library. I still rely on the fixture rather than adding a null check to each test.

`TheUnusedSlotsAnswerTrivially` is a plain `TEST` with no fixture, so nothing in the test itself starts the library before the factory is called; only the fixture tests defined ahead of it may already have started it. It depends on `createAudioSource()` starting the library itself. If the module is not found, dereferencing null would crash the whole test binary, so that one gets an `ASSERT_TRUE(opened)` before binding the reference.

Elsewhere, the transcode functions need a new outcome, `LibraryUnavailable`, for a null source. Any code that switches on `TranscodeOutcome` probably needs a look so the new value gets a message. The pipeline test switches to `createAudioSource()` as well. The module loader tries `$TOVAREL_FFMPEG_MODULE` first, then `../lib`, the installed location and finally the program's folder. The test runner has to find the built module in one of those places, or the variable must be set. That is build plumbing I still need to check.

`startAudioLibrary` now runs its work under `call_once`. Repeated starts from the fixture's `SetUp` and from `createAudioSource` therefore return the same state rather than reloading.

The existing tests already cover exact lengths against FFmpeg's own decode, 5.1 downmix to the first two channels, 8-bit WAV going into the left channel, reopening that replaces the previous file, failed opens resetting the properties, and bitrate. They should pass unchanged through the factory, which shows the dynamic module behaves exactly like the linked class. The fixture-less test, with its null check, shows that the factory hands back a usable source without the test itself calling `startAudioLibrary`.